Several screen forms each carry their own copy of small palette helpers: one that sets a single colour role and one that fills a widget's background. The result form also spells the same steps out by hand. These helpers should be shared from one common place so each form stops keeping its own copy.

Right now the exam form keeps `paint` and `fill` in its anonymous namespace. `paint` copies the widget palette, sets one role and writes it back. `fill` paints the Window role and turns on autoFillBackground. The result form's `colour` helper does the same work line by line and also sets WindowText. Other forms probably have their own copies too, which still needs a look. The Qt conversion header is already included by both forms and already holds small inline helpers such as `qs` and `desktopColour`, so I'll put `paint` and `fill` there as inline functions in `tovalo::ui`. That header then has to include QPalette and QWidget.

Once that is in, the exam form's copies have to go, or they clash with the shared ones in the same namespace. The result form's `colour` becomes `fill` followed by `paint` for WindowText. The order doesn't matter because each call sets a different role. A test should check that `fill` sets both the Window colour and autoFillBackground, and that `paint` leaves the other roles unchanged.